A text box that only ever gets text appended to it, such as a traffic window that logs replies for a whole session, grows without end. Each append makes the text larger, and over a long session it uses more and more memory. I want a text box to be able to keep only its newest lines, up to a chosen line limit, while still showing the newest line last. By default it should keep every line, and the limit should be readable back.

Right now, AppendText adds the string to the control's text and sets firstVisibleLine to -1 so the view follows the end. Nothing ever removes text, so a log-style text box keeps every line. I will give the control a line limit, maxLines, where 0 means unlimited, plus a public setter and getter that follow the pattern of the other WithControl calls. The setter rejects non-text-box controls with UIE_WrongControlKind and negative limits with UIE_BadAttributeValue. The binder can then set a large limit on traffic windows, the reply controls with letter '3'.

The naive fix would count lines and cut them on every append, but that makes each append cost as much as the whole text. Instead I will count the line breaks appended since the last trim. Only after about a tenth of the limit of new breaks do I count the lines. If there are more than the limit plus a tenth, I cut down to exactly the limit. So the text holds between the limit and the limit plus a tenth, and the cost is spread over many appends. I cut only just after a '\n', so the text always starts at a line start. If the user has put the view position back to a line, firstVisibleLine shifts down by the number of dropped lines, clamped at 0.

The test should check these things. The default limit is 0. A negative limit is rejected, and so is a limit on a string control. Over 999 appends with a limit of 100, the line count stays between min(i+1, 100) and 110. The last line is always the newest one, and the text always starts with "line ".